The locator text map shows some squares in yellow letters on the normal white background, and they are almost impossible to read. Those cells should get a dark background so the yellow stands out, while the blanks between cells stay white. Showing the map should also not leave the program holding extra memory once the operator is back in the logging window. Memory use is measured and should reflect that.

Right now LocatorTextWindow puts the map into a QTextEdit. Colour comes from the character formats of a rich-text document. The test reads lines back through toPlainText and finds a colour by moving a QTextCursor into a block, one position past the column, and reading charFormat().foreground(). Only foreground colour is set per character, so yellow squares sit on white. I could add a background to the char format. But a full QTextDocument with many small formatted fragments is a heavy way to show a fixed grid of characters, and it probably adds to the memory the window keeps. So I am replacing it with a small widget, Textkarte, that holds the grid itself and paints it. It keeps a foreground and a background per cell and exposes text(), schrift(r, x) and hintergrund(r, x). The window returns it through karte() instead of text(). The test becomes simpler and no longer depends on the cursor off-by-one.

The edge case is the gap: only the characters of a yellow cell get black, and the blank next to them keeps white. The test should check that the row text and the existing colours are unchanged: dark red for the own square, yellow, black names. It should add black background at row 14, column 43 and white at column 44. For memory, ContestWindow::aktivieren frees memory shortly after activation, once the closed window is gone. The measurement loop processes events for a moment before reading RSS, so the figure includes that.